Two gaps in the session need closing. First, when the directory or room list fails before a login or unlock has shown its rooms, the session is left half-made. A manual login falls back to a full log off, which forgets the account. Other logins and unlocks stay stuck, so the next attempt is ignored. The user should instead land back on the login or lock page, with their typed input and stored settings kept, and be able to try again. Second, sending the user's own chats should belong to the session, not to each chat window. That way sends survive windows closing and continue across reconnects.

Today, in onHttpFailure, a failed Cache or Ping request emits requestFailed. If the process type is ProcessManualLogin it then calls logOff(); otherwise, for Cache, it calls roomListEnded(). A failed Rooms request calls roomListEnded() and emits requestFailed. In the version-refused branch, anything other than the case with no update link simply returns. None of these paths moves SessionState out of "login in progress". The manual-login path goes through the log off that drops the account. An unlock that fails halfway is neither locked nor ready, and the state machine then ignores the next attempt.

I want one place that decides what a first-load failure means: a new FirstLoadFailed event in SessionState, driven by a helper on the session. The event is ignored when there is no login, when the session is already locked, or when it is ProcessReady. A session that has already shown its rooms keeps today's behaviour, so the helper returns false and callers fall through to requestFailed and roomListEnded. For a manual login, the state resets to a fresh snapshot and the outcome carries endLogin. Otherwise the state goes back to locked and ProcessLocked with relock. Outcome gets both flags in its equality check and in its toString.

On relock, the session only clears the presence's active topic and emits unlockFailed; the store and the data stay open, as they would for a locked session. On endLogin, I avoid logOff() on purpose. Instead I run teardown(), reset m_mtData, close the store, clear the unread counts and emit loginFailed. I wrap that in deferWhileInCallback, because it is probably reached from inside a network callback that still uses those objects. For a version refusal, I call the helper with announce false: the refusal message is what the user should see, and a second loginFailed on top would only confuse. Login and Unlock requests are excluded there, since they already have their own failure path. I also return right after roomsReady in the no-link case so that this fallback does not run.

The outbox is the other half. A ChatDialog currently resends unconfirmed chats on messagingConnected. That ties sending to an open window, and a window closing leaves its sends orphaned. The session now owns an MtOutbox. startMessaging attaches it to the database and the user id and gives it the MQTT manager. The connected and disconnected handlers forward to it. stopMessaging tells it that messaging is disconnected and detaches the manager, and it does this before the early return taken when there is no MQTT instance. teardown detaches it from the store with a null pointer and a zero user id, so a later session cannot write through a stale database. Elsewhere, routing marks confirmed own chats in the outbox, and the dialog listens for its failure signal and checks holds() before marking loaded chats failed.

One edge case to watch is the Cache path: once the helper handles a failure, roomListEnded is no longer called. That is fine because the session is either relocked or torn down. Another is that teardown now runs from inside the deferred lambda, so anything it resets must not be touched later in the same call stack.

Tests should pin down the state machine: FirstLoadFailed is ignored with no login, while locked, or when ready; a manual login gives endLogin and a reset snapshot; other processes give relock with lock set and ProcessLocked. A session-level test should check that a failed Rooms or Cache during a manual login emits loginFailed without clearing the autologin account, that a failed one during unlock emits unlockFailed and accepts the next unlock, and that a version refusal with a link ends the attempt without a loginFailed.